Changing a beat's duration and changing a single note's duration each carry their own copy of the same logic: set the length code, toggle the dot, or set the tuplet, then recompute ticks. The two copies can drift apart. One shared path for both is wanted, with the tuplet choice still made per command.

Today `ChangerDureeAccord` switches on `TypeDuree`. For `Duree` it stores `valeur` as an `int8_t`, for `Pointe` it flips `b.Pointe`, and for `Triolet` it sets `valeur`, or 1 when the beat already has that tuplet. Then it calls `CalculerDuree`. `ChangerDureeNote` has the same switch. The only difference is the tuplet: a note toggles between 1 and its beat's tuplet. I move the switch into a template over the target type that takes the tuplet already resolved by the caller. That keeps the toggle rule where it belongs, and the helper does not have to know about beats.

I cast the tuplet with `decltype(x.Triolet)` so each type keeps its own field type. Before, the beat path assigned `valeur` with no cast. The ticks recompute still runs after every case. The follow-up calls stay put: `AppliquerDureeAuxNotes` and `CalculerDureeTotale` for beats, `DureeIndependante` for notes. A test should check that choosing the beat's current tuplet again resets it to 1, that the dot toggles, and that ticks update.